When one page produces many messages, the unformatted history list fills with entries that carry no page name of their own. Each new entry then gets slower to record the longer that run gets, and showing a range of the list slows down much faster than the range grows. Long sessions on a single page become sluggish. Recording an entry should take about the same time however long the history is, and showing entries should cost in proportion to how many are shown. The names that are stored and displayed must not change.

Today `CommitList` stores a page name only when the page differs from the name of the last entry. It finds that name with `ListName(list_.size() - 1)`, which walks back over unnamed entries until it reaches a named one. A run of one page's messages therefore makes every commit walk back over the whole run. `ShowInWindow` calls `ListName(i)` for every entry in the range, so showing n unnamed entries costs roughly n². Both paths repeat work the caller could keep.

For commits I will keep the name of the last list entry in a new member, `last_list_name_`. It is updated whenever a commit stores a name, cleared in `Clear`, and recomputed once with `ListName` after `LoadFromStream` replaces `list_`. A save made elsewhere and then loaded resolves correctly, and so does a commit made before the load. For display, only the first shown entry walks back. After that the name carries forward and is replaced by each entry that has its own name. I clamp a negative start to 0, and a start at or past the end leaves the name empty with nothing shown. I prefer this to giving every entry its name, because that would change what is stored and saved. I still need to check two things. First, that `ListName(-1)` on an empty list gives an empty name. Second, that trimming to the max count leaves the last entry's resolved name as it was; it probably renames the new first entry, so the cache should stay valid.

A test should commit a mix of names with case variants and check the resolved names for many ranges: a full range, ranges starting inside unnamed runs, a negative start, ranges past the end, and a count of zero. It should also check commits after a load and after a limit. A second test should compare timings to show that commit cost stays flat and show cost grows in proportion to the entries shown.